The terrain state lives in process-wide globals: the noise lattice pointer and the patch grid. The benchmarks build these through separate "require" helpers and read them as globals. Terrain is being moved into an owned world object that carries its own lattice and patch grid, so a second seed can be built beside the designed one without disturbing it. This benchmark file has to follow that move. It should build and read the designed world explicitly. It should also measure what whole-world start-up costs, and not only the patch-grid build.

Today the benchmark file keeps two guards. requireLattice builds the global NoiseLattice on demand and aborts if that fails. requireGrid builds the patch grid once through a function-local static. BM_TerrainHeight samples terrainHeight(u, v) against the global lattice. BM_FrustumCullGrid walks the global patchGrid. BM_BuildPatchGrid calls buildPatchGrid() over and over, reusing the same records. Once noise.h declares terrainHeight, SmoothNoise and buildNoiseLattice as taking a World, none of this compiles. The lattice now lives in world.NoiseLattice and the grid in world.patchGrid.

I'm replacing the two guards with one accessor, designedWorld. It holds a static World, builds it once with buildWorld(world, latticeSeed), aborts on failure and returns a const reference. Splitting it back into lattice and grid guards would bring back the old order-of-initialisation worry for no gain, because buildWorld already does both. The frame benchmark in the app core does the same thing with an inline static World plus a static const bool, and the tests use their own designedWorld. So the pattern matches. The height and cull benchmarks then only need the world passed to terrainHeight, and patchGrid read through it.

BM_BuildPatchGrid still rebuilds the grid into one static World of its own, so it keeps measuring repeated rebuilds that reuse records and release old arrays, as its comment says. I'm not pointing it at the designed world: rebuilding a world other benchmarks read from would mix the measurements. buildPatchGrid(World&) probably doesn't need a lattice, but that is worth a look. If it does need one, an unbuilt world would give a misleading number. A new BM_BuildWorld runs buildWorld(world, latticeSeed) into its own static World in place, in milliseconds. That covers start-up before the renderer: the grid plus the lattice, where the lattice is allocated once and refilled after that.

The other benchmark translation unit also needs its includes switched to terrain/world.h and clampToGround given the world. The noise tests have to move to world.NoiseLattice. Tests should fix two things. First, building another seed into a separate World leaves the designed world's lattice and heights untouched. Second, rebuilding in place with latticeSeed reproduces the designed values draw for draw. Nothing here changes the benchmarks' sampling points or cull camera.